When an influence diagram is solved with a sampling algorithm, the scenario-count check counts only the table cells and a fixed share per node. It ignores the samples drawn in each update. Large sample counts can therefore pass the check and run away. The check should also charge the sampler's draws and report them when the limit is exceeded.

Today CheckScenarioCount prices one belief update as the larger of the table cells and the join-tree entries, plus kCellsPerNodeUpdate per node. It then rejects with -42 when the scenarios times that work pass kMaxDecisionWorkCells. PolicyEvaluator::CheckUpdateSize only supplies a tree size for the clustering algorithms. For the samplers it returns success without checking anything, yet each update draws numSamples samples over every node, and adaptive importance sampling also draws learning samples. I'll add a trailing `draws` parameter, defaulting to 0 so existing callers keep working, and document it in the header comment.

Draws are added to the larger of cells and tree rather than folded into the max. Sampling still builds the tables, so the two costs sum. The uint64 input saturates to INT64_MAX, and the addition saturates the same way as the per-node share already does. The error message should mention the draws only when they are nonzero. A test should pin down three things: a large numSamples triggers -42 under a sampler, the same network passes with few samples, and adaptive importance sampling counts its learning samples.